When the intake window is shown again while another program holds the shop database, its opening reads fail, and the abandoned order can remain on screen. Its tags then stay reserved. The window should always open on an empty order. Tags left by an abandoned order must be freed once the database can be used. The reads that did succeed should still take effect.

Today FormShow reads the arrears setting, the next order number, the line serial and the staff lists straight from app_.db(). A DbError from the first of these escapes before lines_ is cleared, so the old order stays on screen. Its tags, which were reserved, are never freed. My plan is to empty the screen and the combo boxes first. Then I run each read inside its own try, so one failure does not skip the others, and I keep the first error text. Arrears stay disabled until the setting has actually been read.

Before clearing lines_, I note the tags of the abandoned order in an abandonedTags_ QStringList, trimmed and without duplicates. A new private member, freeAbandonedTags(), frees them later, skipping any tag the current order uses, because a tag may be reused. resetAfterSave clears the list, since the save frees every reservation. Tests should hold the database, reopen the window and check that the screen is empty. Once the database is free, the abandoned tags should be released, except for one the new order has taken up.